A day's cup results pages, the club's match lookup, the news screen's cup section and the match summary all read a knock-out competition's ties straight from its rounds, keyed by match-day slot. This breaks when the competition's season ends in the same step that plays its last day, as with a play-off final. The ties leave at once, so that day's pages show nothing and the final can't be opened. A day from another season can also match by slot alone. The ties of a calendar day should appear reliably until the next day step.

Today `FillDayGrid` takes a slot and picks the first round whose slot or replay slot matches. It judges "played" by comparing the slot to the world's match day. `CInfoScreen::FindClubMatch` loops over cups and rounds, calling `FindFixture(day, club, ...)` on the match-day number. The summary resolver and the played-results collector index `round->m_Ties` and `m_Replays` directly. None of these look at the season, and none can see ties once the season's end has cleared them. A play-off that ends in the step playing its final therefore loses the final's results before any page draws them.

I'll give `CCup` a day-based interface keyed on a `CMatchTime` rather than a slot. `GetTiesOfDay` returns `CCupTie` records holding the cup, round, replay flag, index, fixture and played flag. A played tie belongs to the day it was played. An unplayed one belongs to its slot's day in the clock's season, so another season's day yields nothing. `FindClubTie` and `GetResultsForDay` build on it. `GetTieList(round, replay)` becomes the one accessor the summary and collector use. `CloseSeason` moves the rounds' ties into a private `m_ClosedSeason` that isn't saved. `ForgetClosedSeason`, called on every knock-out competition through `CWorldData::ForgetClosedSeasons`, drops them at the next step. I'm choosing this over patching each caller's slot arithmetic, because the season check would otherwise be repeated in four places. The line-building code comes out of `FillDayGrid` into `AddResultLine` so both paths score the same way.

Edge cases: `SwapClubIndexes` runs after the season's end closes ties, when clubs move up and down, so the closed lists must be swapped too. The first-leg lookup in the summary needs the previous round's list through `GetTieList` as well. `FindClubMatch` must return false for a tie not yet played. Whoever ends a competition's season still needs to call `CloseSeason`, and the day step needs to call `ForgetClosedSeasons`, which I still need to wire in. Tests should pin down three things: a play-off final visible on its day's pages and in the summary after the season closes; gone after the next step; and a previous season's slot not matching.